Deleting slots or sending files works from the program's last listing, which may be minutes old. If the keyboard's panel or another program changed a slot since then, the kept safety copy and the later check both start from stale state. Each change should start from what the slot holds at that moment.

In deleteSlots and sendFiles, the per-item lambda goes straight to record->fetchAndKeep, which works from the slot as the tree last saw it. The stream's write path also takes its "before" state from the tree. Its comment claims every command reads the slots it changes first, but these two paths do not. So the kept copy can hold the wrong item, and the check that the keyboard shows the change can compare against a slot that has since changed. The fix is to call link.driver.refreshSlot on the slot inside each lambda, before keeping the copy. Because the call sits inside the lambda, a retry after a lost answer reads the slot again instead of reusing a stale one.

I prefer this to re-listing the whole tree: one slot is cheaper, and the edit, rename, restore and reverse paths get the same call. refreshSlot returns at once for registration slots, since their names are not asked, so that case costs nothing. A test should change a slot behind the listing's back, then delete or send to it, and check that the kept copy matches the new contents.